Copying a picture to the clipboard passes along the program's own internal text mark together with the pixels, so other programs see a private key. They should get the same pixels, resolution and file texts, but without that mark. The program's own picture must keep its mark.

Right now CopyButtonClick hands CurrentPicture straight to the clipboard with setImage. The resolution mark that recordResolution stores under kRecordedKey therefore goes out with it. forgetResolution cannot help. It clears the text on the picture it is given, and that would wipe the window's own record. It also leaves an empty key rather than removing it. QImage offers no way to delete a single text key. So I'll write a helper that returns a picture with no private texts. It builds a new QImage over the same bits, which starts with no texts, and calls copy() so the result owns its pixels. Then it copies back the colour table, the dots per metre and every key except kRecordedKey.

If the picture is null or carries no mark, the helper returns the original unchanged. If copy() fails for lack of memory, it also falls back to the original, since the mark does no harm. Indexed formats need their colour table copied back. A test should open a 1000 ppi WSQ file and copy it. It should then check that the clipboard image matches the window's pixels and has dotsPerMeterX 39370. No text key may contain "sulcara", and recordedResolution on CurrentPicture must still have a value.